When $XDG_RUNTIME_DIR is missing or unfit, the instance lock falls back to a per-user folder under $TMPDIR (or /tmp). That place is shared with other users and is cleared by the system, so the fallback can fail or go missing for reasons outside the user's control. The fallback should instead live under the user's own XDG cache folder. It should be kept apart per machine, since a home folder can be shared across hosts. When that folder cannot be had either, the lock should still report itself unavailable.

Today UserRuntimeFolder trims trailing slashes from XDG_RUNTIME_DIR and uses it if UsableRuntimeDir accepts it. That means a directory owned by us with no group or other permission bits. Otherwise it builds TMPDIR (default /tmp) plus "moltbell-" and the uid, and hands that to EnsurePrivateFolder. The weak point is the shared temporary folder. Anyone can take that name first, and the system tidies it away. In either case EnsurePrivateFolder gives up and the lock enforces nothing. A folder under the user's own tree avoids both problems.

I'll add XdgCacheHome beside the other XDG helpers: $XDG_CACHE_HOME, else $HOME/.cache. The fallback becomes cache/moltbell/run-<host>. The host part matters because a home folder on a network share would otherwise let two machines share one lock folder. gethostname may give odd characters, so anything outside letters, digits, dot, dash and underscore becomes '_'. A failed or empty result becomes "localhost". I pass one byte less than the buffer so the name always ends in a NUL. The folders above the last one may not exist yet. I'll create them as the user's own, 0700 when missing as XDG asks, through MakeUserFolders; I still need to confirm it behaves that way. EnsurePrivateFolder then checks the final folder whatever it turns out to be. I'll rename PrivateTempFolderPath to PrivateRuntimeFolderPath, and its declaration and any other callers need updating too.

The instance-lock test that made both places unusable by pointing TMPDIR at a missing path no longer tests anything. It should point XDG_CACHE_HOME below an ordinary file, so the folders cannot be made. Then it should check that the state is Unavailable and the path is empty, using ScopedEnv to restore the variable.